A table's order is mirrored to the server as a draft. If the order leaves its table before the server's invoice number for that draft comes back, the draft stays open on the server for good. This happens when the order is paid, voided or merged into another table, whether the push failed or its answer simply had not arrived yet. The paid invoice carries the till's own order code, which closes nothing. These orphan drafts pile up as phantom open tables. The till should clear such drafts itself. Orders that only moved to another table, or whose number came back first, need nothing.

The sync service sends each open table's order as a draft through `dayBanDangMo`. It tracks tables that are dirty, in flight or not pushed. When the server answers, it hands back an invoice number, and the paid invoice later names that number as its `order_code` so the server can close the draft. If the till pays, voids or merges an order before that number arrives, the paid invoice goes out with the till's own code. That code matches no draft, so the draft stays open. The sandbox is also being made to match on the table as well as the code, because a till's own code can equal the number given to another table's draft. That means the orphan draft cannot be closed through order codes alone.

Holding payment until the number comes back would block selling while offline. Asking the server to match by uuid does not work either, because the paid invoice has its own uuid. The simplest fix the existing path already supports is an upsert under the draft's uuid. I would queue a draft with status "draft", no items and the same table name, as an `invoice` row in the persistent sync queue, so it survives failures and restarts. To know when that is needed, I would keep a map of unconfirmed orders, from uuid to table, and drop an entry once the server's number comes back. When the push settles, any unconfirmed uuid that `tableOfOrder` can no longer find gets its emptied draft queued. A uuid that is still found, such as one moved by `chuyenBan` to table 8, is left alone.

Edge cases: if the push is answered but the order was already paid meanwhile, the paid invoice probably already went out with the till's code, so it still needs emptying. If the push finishes first and the table is paid afterwards, the answered case needs nothing, and the failed case needs emptying on the next `retryRun`. A merge via `gopBan(6, 4)` makes table 4's uuid vanish, just like paying it. The entry must be removed once queued, so a later retry does not queue it twice.

The test should cover paid, voided, merged, moved and paid-afterwards, each with a push that fails or is answered. It should check the queue count, the uuid, the sync type, the draft status, the empty items and "Table 4". It should also check that one more `retryRun` leaves exactly one row.